The text end-to-end tests have two small standalone cases that repeat setup the neighbouring tests already do. One checks that a centre offset on rotated text is scaled with the picture. The other checks that rotated lines carry their group number but don't count as group members. Each sits apart from the test that covers the same behaviour, and the scaling case passes its own scale option. I'd like these checks folded into the related existing tests, so scale behaviour is tested in one place and rotated-text behaviour in another. Coverage should stay exactly the same.

Today `RotatedTextScaled` runs a single step with its own `{"-s", "2"}` options. In that step, `TextBegin(2, 90)` plus `TextCenter(1, 3)` puts a rotated pair at "48.000 62.000" and "28.000 62.000". `RotatedLinesInGroups` runs two steps. In the first, a group of rotated lines writes `GroupID 1` on each line but no Group statement. In the second, a group of two plain lines writes the Group statement. Both tests have to expect the `Font(Family("Times"))` statement on their first line, because each starts from a fresh run.

`PositionsOriginAndScale` already runs at scale 2. Its first step maps `LongText(32767, -32768)` to "65534.000 -65536.000" and `TxSize(12)` to `FSize 24.00`, so it is where the scaled centre offset belongs. I want to check its options once more, but those numbers only work at scale 2. I plan to put the rotated centre step first and move `TxSize(12)` in front of it. The font statement, now with `FSize 24.00`, then attaches to the rotated "a", and the step that used to be first loses its `Font(...)` and keeps only `Str("a")`. The rotated step has to close with `kTextEnd` so the plain lines that follow are not rotated. I'll also extend the comment: x 3, y 1 at scale 2 move the centre by (6, 2).

I'm not making the scale an option of the rotated-text test itself. That would change every expected position in that test, and the scale test already owns this concern.

The group steps go at the end of `RotatedTextBrackets`, which I'll rename to cover groups as well. By then the Times font has already been written by earlier steps, so the rotated group's first line no longer needs the font prefix. The group text is renamed to "x" and "y" so it doesn't blur with letters the bracket steps already use. Before I rely on `GroupID 1`, I need to confirm that no earlier step in that test opens a group. If group numbers carry over within a run, an earlier `Short(140)` would make these lines carry 2. From the bracket steps I can see, the only short is the dropped text begin (the text end is a long), but that still needs a check. The closing step with `Short(150)` and `Long(151, "")` leaves no rotation state open, which is good because the plain group step needs none.

Step order matters now that steps share state in one run. The rotated group must be closed by `kTextEnd` before the plain group step, or "x" and "y" in the second step would come out rotated. The centre step in the scale test must also leave the text position so the next step's absolute `LongText` is unaffected. An absolute long text resets the position anyway, so the expected values stay as they are.

After the merge the tests should still pin down four things. First, the centre offset is scaled: the rotated lines land at "48.000 62.000" and "28.000 62.000" with angle -90 and Center justification. Second, the font size follows the scale. Third, a group made only of rotated lines gives those lines `GroupID 1` but emits no `<Group` block. Fourth, a group of two plain lines ends with "<Group \n\t<ID 1>\n>\n". Nothing else should change. Once both standalone tests are gone, I'll make sure nothing else refers to them.